The library window lets you delete a collection, but you cannot rename one, and you cannot take programs out of a collection without deleting the whole collection. A delete done by mistake also cannot be taken back. Users want to rename the chosen collection, and to take the chosen programs (several at once) out of the collection shown. They also want an Undo in an Edit menu that reverses the last delete, rename or removal. Today, curating a library means rebuilding collections by hand after any slip.

Today LibraryWindow has Delete Collection, which asks before acting and removes the collection and the collections under it while keeping the programs. Nothing lets the user change a collection's name. The program table uses SingleSelection, so only one row can be chosen, and nothing takes programs out of a collection. There is no undo at all, which makes deleteCollection risky. I add renameCollection and removeFromCollection slots, plus an Edit menu whose Undo action is enabled only while a QUndoStack can undo, through its canUndoChanged signal. The table moves to ExtendedSelection so one removal can take several rows.

For undo, the code suggests two routes: write an inverse for each operation, or keep a CollectionSnapshot of what a change replaces and put it back. I choose snapshots. A removal can drop a program from the library completely when no collection and no place holds it any more, and a delete takes a whole subtree with it. An inverse for those cases would be fragile. So every command calls recordChange with the text and its "before" snapshot. A CollectionChangeCommand, a friend of the window, calls restore on undo. The menu action does not trigger the stack directly; it goes through an undo slot, probably so that a failed restore can report its error.

The rename prompt needs a text question, so UserDialogs gains askText. QtUserDialogs answers it with QInputDialog, and ScriptedDialogs answers it from a texts queue where a null string cancels. A new currentCollectionName supplies the starting text. The new actions must also be enabled only when a store is open. Tests should pin down several things: a cancelled rename changes nothing, and a multi-row removal drops orphaned programs from the library. Undo should bring back a deleted subtree, a previous name and removed programs, and the Undo action should be disabled again once the stack is empty.